Some of the attribute selector tests build a selector directly from texts that the compound selector parser never actually passes in, such as an empty string, a bare "=", or operator-first text with no leading bracket. They pin down behaviour nobody relies on, and they leave the real edge cases untested: what the compound parser hands over after a type name. I want these edge cases covered through parsing a whole compound, checking both the handed-over text and the parsed name, operator and value. That way the tests follow real input, and a change in how the compound is split gets caught.

Today the parameterized AttributeSelector suite constructs css_attributeselector straight from each case's text and checks name, op and value. The Malformed instantiation ends with four cases that its own comment calls "texts the compound parser never hands over, built directly": the empty text, "=", "=x]" and "~=x]". They document accidents of the constructor rather than anything a stylesheet can produce. What actually reaches the constructor is decided by css_element when it splits a compound. Judging by what I want to assert, it always hands over from the '[' on, and when the compound ends inside a bracket it hands over whatever remains.

So I drop those four direct cases and add a second parameterized suite that goes through css_element. I prefix each text with a type name "a" and parse the compound. I assert there is exactly one attribute, that its text equals the case text unchanged, and that its fields match. Asserting on the text matters because otherwise a wrong split could still happen to yield the right fields. To avoid duplicating the three field checks, I pull them into a free helper, expect_fields. The existing TEST_P then calls it on a selector built from GetParam().text, so its behaviour stays the same. I add the string include for the concatenation.

The cases I want are these. An empty name before "=" and before "~=", written with their bracket as the parser would pass them. A lone "[" ending the compound, which should give attr_exists with an empty name. "[|=" ending the compound, which should keep attr_dashmatch with an empty value. A quoted "]" inside a value, "[title='x]y']", which checks that the compound splitter respects quotes and does not cut at the inner bracket. That last one depends on css_element's quote handling, which I still need to confirm actually exists. Before relying on the other expectations, I also need to check that a lone "[" produces an attribute at all rather than being discarded.

The test names come from case_name(), as in the existing suites. I instantiate under the prefix AttributeSelector so the new cases group with the rest in output.